The list of recent uploads trusts the server too much. Whatever the list request sends back is read in full, however large or slow it is. Every entry in the array becomes a row. Every row starts downloading its thumbnail at once. A broken or hostile server can therefore stall the window, fill memory, or start thousands of requests together. The window should stop reading a list that is too big or takes too long and treat it as a failure. It should show only a limited number of images, and fetch their thumbnails a few at a time.

Today the constructor connects the manager's finished signal to listFinished and fires the list request. listFinished passes the reply to vServerGet::follow. On Arrived it hands the whole readAll() to showList. On Refused it puts loadError in the label. showList loops over every element of the array and calls addImage for each one. Each vImageView starts its own thumbnail fetch from inside its constructor, all on the shared thumbnails manager. Nothing limits how much body is read, how long the list takes, how many rows appear, or how many thumbnail requests are in flight.

I am moving the list onto a bounded fetch. vServerGet::get now takes the List kind and this as parent, and returns a vBoundedFetch. I connect to that fetch's own finished signal instead of the manager-wide one. Redirects and bounds live in the fetch, so listFinished shrinks to showList(fetch->body()). A failed list, or one cut off at a bound, yields an empty body. That is not a JSON array, so showList's existing parse check should put up the error text as Refused did before. That check still needs a look to confirm it.

For the rows, showList stops at maxImages, and the rest of the array is ignored. Thumbnails no longer start in the constructor. vImageView gets a separate load(manager), and addImage puts each view in a waiting queue. loadThumbnails keeps at most thumbnailsAtATime requests going. Each view's loaded signal decrements loading and pulls the next view. The view must emit loaded on every outcome, including a failed or unreadable picture, or the queue stalls. vImageView::finished emits it unconditionally after setting the pixmap. Whether a failure can slip past finished entirely is worth checking in vBoundedFetch. vPreview has to follow the new vServerGet::get signature too.

Tests should pin down several things. A list of 1000 entries shows only the first maxImages rows and requests only their thumbnails. An endless, oversized or slow list ends in the error text within a deadline instead of hanging. The number of thumbnail requests open at once never exceeds the limit, while every one of them still eventually completes. The existing redirect-loop cases should use vBoundedFetch::maxRedirects in place of the old vServerGet constant.